The held-and-rounded byte conversion and the web-step counting are each spelled out by hand in more than one row generator. The copies can drift apart and are harder to read. Each should be written once in the shared picker helpers and used by every row type, with identical pixel output.

Today SaturationRows with Hold::First builds its pixels by calling roundedInLowWords on both halves and joining them with lowWords. The other row file does the same in roundedEight. The hue-strip next() has its own unrolled loop that compares the byte lanes against at_[0..4] and sums the masks. That loop matches minusStepsReached, but the shared helper only accepts Lanes8, so next() cannot use it with its Bytes32 lanes. I plan to make minusStepsReached a template over the lane type and call it from next(). The -reached * 51 step that follows stays as it is.

For rounding, I split the clamp into heldToByteRange and add heldRoundedWords, which clamps and then goes through roundedWords. roundedInLowWords then has no callers left and can go, along with the lowWords using line here. The risk is that roundedWords packs words in a different order from lowWords. The helper comment claims they agree, but I still need to confirm that. A test should compare the old and new pixels across the 0..255 edges, for negative inputs and NaN, and for r values just below and above each at_ threshold.